When a large text replaces the whole document in the view without word wrap, finding the widest line walks every line through separate start and end lookups. That costs too much on big files. Measuring a range of lines should be fast, with the same widths as before.

Today TTextView::measureWidest loops from lineOf(At) to lineOf(At + Inserted) and calls lineEnd and lineStart for each line. Each of those goes through TLineStarts::start, which has to work out on every call whether the entry lies before or after the gap. On a full replace of a huge text that is a per-line overhead over the entire document. I want TTextStore to answer "widest line in [From, To]" in one pass over the line-start entries. It should walk the run before FGapStart directly, then the run after the gap, where a stored value is read as FTextLength minus the entry. Each width is the next start minus 2, for the CR LF break, minus the previous start. The last line has no following entry, so when To reaches entries() its width is End minus its start, and End comes from length(). TRoom needs a const data() for this.

Edge cases are a range that starts at line 0, a range that ends on the final line, a one-line range, and ranges that straddle the gap. A test should compare widestLine against a plain per-line count for every prefix range, every suffix range and every single line, inside the existing ExpectSame check.